When a page is published by uploading it under a temporary name and renaming it, publishing counts as done as soon as the server answers the rename as successful. Some servers answer the rename without making it. They keep the old live page, which may even be the same size as the new one, and leave the temporary copy behind. The user is then told the publish worked when it did not. The live page should be confirmed as the page that was sent before success is reported. Otherwise the user should be told plainly and no temporary copy should be left.

Today putFtpFile uploads to the temporary name `part` and checks that copy with heldByServer. That check uses the SIZE answer, then the folder listing via listedSize, then a byte-for-byte read back. It then sends RNFR and RNTO, and if runCommands succeeds it returns true at once. Nothing looks at the live name afterwards. A server that acknowledges RNTO but does nothing keeps the old page, and the user is told it is published. The temporary copy also stays on the server, because removeLeftover only runs on the failure paths.

I want the rename judged the same way the upload is judged, by what the server shows afterwards. The cheapest evidence comes from appending sizeQuestions for part and name to the RNFR/RNTO request, so that answeredSizes(2) gives both sizes in the same round trip. When SIZE is not answered, the listing is the fallback. listedSize only hunts for one name and stops at its line, so I am turning it into listedSizes over several names. The ListingSearch keeps a size per name, stops early only when all of them are found or the ceiling is reached, and records whether the listing was read to its end. That flag matters. A name missing from a listing read only partway proves nothing, while a name missing from a whole listing means the file is gone.

The subtle case is an old live page of exactly the new page's size. A matching size on the live name proves the rename only if the temporary copy is known to be gone. So partLeft is true when SIZE answered for part. If neither size was answered, I fall back to the listing, and partLeft is true when the listing was not whole or part has a line in it. When the live size equals pageBytes while partLeft is true, I pass -1 so heldByServer reads the live page back and compares it byte for byte. A differing size needs no read back. To allow that, heldByServer takes the size from its caller instead of asking for it itself. The two existing callers pass remoteSize(name) and remoteSize(part), and remoteSize gets a default Forever deadline so those call sites stay short.

There are edge cases to handle. If the listing stops at the ceiling, or stops early because both names were found, perform reports failure, so whole is false and partLeft stays true. That is conservative, and removeLeftover then tries to delete part. This is harmless if it is gone and necessary if it is not. A live page missing entirely yields -1 and a read back, which cannot match, so the result is not Page. Whenever partLeft is true I remove part, whether the rename was faked or the server kept a copy beside the page.

On anything but Held::Page I say that the server claimed the rename but does not show the name as the page that was sent. Then I close the connection and return false, as the other unconfirmed paths end the publish. The stored size from this check is not needed for that message.

The test should cover a faked rename in several forms: over a differently sized live page, over an old page of the same size, and with no live page before. It should also cover the same-size case on servers without SIZE and without a listing. Each should produce the new message, leave the live page as it was, and leave no temporary file. A separate case should show that an upload of the right size but different bytes, on a server without a listing, is caught by the read back.